Masks of the form "*.zip", a star followed only by literal characters, are among the commonest, yet today every such test goes through the general wildcard matcher. That adds cost to every name checked in large listings and searches. These masks should be decided by a simple check of how the name ends, with exactly the same results as now.

Today `compile` recognises only two cheap masks, "*" as `Shape::Any` and "*.*" as `Shape::AnyWithDot`, and everything else falls to the general token walk in `matches`. A mask that is `kAnyRun` followed only by literal tokens (non-negative values, so no `kAnyOne` and no further runs) means "the name ends with these bytes". I'll add a third shape to the enum and update its comment. I prefer a shape decided once at compile time over a per-call scan of the tokens, because it follows the existing pattern. The check compares the last n-1 bytes of the name against the tokens, accepting either the raw byte or its `m_fold` value.

The shape needs at least two tokens, since a lone "*" stays `Any`. It relies on the name already being checked as long enough, which `m_minLength` probably guarantees earlier in `matches`; I need to confirm that. Tests should pin down case folding ("A.ZIP" against "*.zip"), a name that is exactly the suffix, a name shorter than the suffix, a name with the suffix in the middle only, and masks like "*.?ip" or "*a*" that must still use the general path.